The dispatch thread looks up the destination for a dispatch ID under the list's lock on every message, even when the list has not changed since its last lookup. The goal is to let it reuse that earlier answer cheaply, and to look up again only after an entry has been added or removed.

Today TBxDispatchIDList changes FEntries in three places. Delete erases one entry and moves its object to FRetired. Clear pops every entry. RegisterDispatchID inserts a new TEntry at its sorted position. Nothing tells a reader whether the list has changed since it last looked. I am giving the list a generation counter, FGeneration, which is bumped under FMutex after each of these mutations with a release fetch_add and read through Generation() with acquire. With that, the dispatch thread can keep its last FindForDelivery result and compare a single number instead of taking the lock again.

The bump belongs only on paths that really change FEntries. The other branch of RegisterDispatchID, taken before the insert, probably updates an existing entry in place and should get a look to confirm that. Delete returns early on a bad index without bumping, which is correct because nothing changed. The counter is bumped after the mutation, so a reader that sees the new value still does its lookup under the lock. Tests should check that Delete, Clear and a new registration each change Generation(), and that an out-of-range Delete leaves it unchanged.